The installed desktop entry offers only the three quick actions: Photo, Video and Selfie. There is no way to go from the launcher straight to the app's permissions page in its system settings. Someone who has turned off the camera, microphone or photo library has to start the camera and wait to be asked before they can change anything. The entry should have a fourth action, "Permissions", after the quick actions. It needs the same translated titles as the others. It should open the program directly on that page with no alert first. If the program is already running, the page should open without the camera window being pulled back in front of it.

The install test checks the entry's Actions key, which is "photo;video;selfie;" today. For each action it builds the Exec line as the program followed by "--quick-action" and an item name such as ITEM_3. It also checks the English Name, and the catalogue title under "Name[ja]". The test hard-codes the quick-action shape, so any action whose arguments differ cannot be described with it. I widen the per-action record: the item name becomes the full argument string. The three existing actions then carry "--quick-action ITEM_n", and the new one carries the settings address that the camera seams already define as camera::kOpenSettingsURL. Taking the constant from CameraSeams.h keeps the test and the installer from drifting apart on the exact address text.

I pass the address as a plain argument and do not add a new flag. The main Exec already takes a URL through %u, so the program's existing URL path can handle it. When no instance is running, the program starts on the settings page. When one is running, the handoff receives the URL. The title comes from the "SystemSettings_Permissions" key, so the Japanese name is whatever that catalogue gives, and the test's not-equal-to-English check still holds.

The running-instance case is where it goes wrong today. applyHandoff calls bringToFront for every URL and then reports a reopen. For the settings address that would cover or close the page the system just showed. So the handoff has to recognise this one address, open it through sys::openURL, and return early. It must not raise the window or emit reopen events, whether the app is active or in the background, and the application's state should stay unchanged in both cases. Every other URL keeps its current behaviour.

The tests should pin down several things. In the desktop entry: the action order, with permissions last; the exact Exec string; and the localized name. In the handoff: no front or reopen events, an unchanged state, and the address reaching the system opener once for each of the two states. In a headless run started with the address: the page shows first with the stored answers (camera "Not Allowed"), and after flipping the switch and pressing Done the program returns to a live camera picture with the answer stored as granted. The window-backend tests probably need a helper that starts the app with arbitrary arguments. Their wait helper should also use a real deadline, because screenshots slow down each check.